The liquid solver reads and writes particles in index order during every sub-step, even though the grid has already sorted them by cell. Neighbouring particles are therefore scattered in memory, and large liquids pay for it in cache misses. The sub-step should work on particles laid out so that neighbours in space sit close in memory, with the simulation results unchanged.

Right now each sub-step builds the grid, and FindContacts copies positions into sortedX_/sortedY_ but hands back contacts that name particle indices. Every solver pass then jumps through positions_, velocities_ and flags_ by index. The grid's sorted order is thrown away, and the solvers touch memory almost at random. ComputeWeights also walks all the contacts a second time just to sum the weights. My plan is to gather positions, velocities and flags into slot order once per sub-step, using SortedIndices(), and solve on slotPositions_, slotVelocities_ and slotFlags_. Contacts and ForEachNear will name slots. At the end, ScatterSlots writes the data back and integrates positions in the same loop. The weight sums can be built inside FindContacts, so ComputeWeights shrinks to AddBodyContactWeights for body contacts only. The copy into sortedX_/sortedY_ moves into Build, so FindContacts no longer needs the positions.

Collision reactions probably need the same treatment. I plan to record them per particle in reactions_ and give them back at the next gather as velocityPerForce times the reaction. That is why particleInverseMass_ is needed. The hasReaction_ flag keeps this buffer off the common path. It must stay in step when particles are created or removed. Every solver, and anything that reads contacts, still needs a look to make sure it indexes by slot. A test should confirm that a step gives the same positions and velocities as before, including with particles spread over a huge area, which uses the comparison sort.